The dialog control identifiers are designer leftovers such as ID_BUTTON8, ID_TEXTCTRL1 and ID_STATICTEXT1. From the name alone you cannot tell what a control does. In the menu, ID_BUTTON8 is not even a button: it is the static label that holds the panel address. Tests that look up controls by these ids are hard to read and easy to get wrong. The menu, password, keyboard and page-select dialogs should expose ids named for what each control does. The tests should find controls by those names, and the layout and behaviour should stay the same.

Right now the dialog tests find controls through generated ids. The password prompt's entry is found with PasswordDlg::ID_TEXTCTRL1 and its refusal line with ID_STATICTEXT1. In the menu, the address label is MenuDlg::ID_BUTTON8 and the release line "Hollenbrack 27092021" is ID_BUTTON9. Both are checked to be wxStaticText even though the names say "button". Page Settings is ID_BUTTON2 and Close is ID_BUTTON7. The page-select helper PageButton adds the page number to PageSelectDlg::ID_BUTTON1. None of these names says what the control is, so every reader has to map each number back to a position in the dialog.

The fix belongs in the dialogs, which should declare ids named after each control's job. The menu gets ID_BUTTON_MENU, ID_PAGE_SETTINGS, ID_MAIN_SETTINGS, ID_PAGE_SELECT, ID_TRANSMIT, ID_STORE, ID_CLOSE, ID_ADDRESS and ID_RELEASE. The password prompt gets ID_ENTRY and ID_REFUSAL. The page selection gets ID_FIRST_PAGE. The keyboard gets ID_ENTRY, ID_ROOM, ID_CLEAR and a base ID_DIGIT0, so each digit key is ID_DIGIT0 plus its digit. That lets the keyboard create its keys in a loop and bind one ranged handler, instead of looking up a scrambled list of button ids. The keyboard's Cancel and OK can simply use wxID_CANCEL and wxID_OK. I could have kept the old enums and added named aliases. That would leave two names for each control, and the meaningless ones would keep turning up, so I am replacing them.

The page-select arithmetic is the edge case to watch. PageButton relies on the page ids being consecutive from the first one. ID_FIRST_PAGE has to keep that property, so I'll check how the enum is laid out in the page-select dialog when I rename it. The same applies to ID_DIGIT0 through ID_DIGIT0 + 9 in the keyboard, because the ranged Bind depends on it. The menu's release line must keep its own id, because the readability test looks it up together with the address.

Switching the keyboard's Cancel and OK to the stock ids changes how those buttons reach the dialog's end. The explicit OnOk and OnCancel bindings go away, and the dialogs move onto a shared StandardDlg base with a Place call for size and centring. I'll need to confirm that whatever OnOk used to do still happens, probably through the default validation path or an override, or the keyboard tests on what OK passes would break.

In this test file the work is mostly renaming. Entry() uses ID_ENTRY. The control-layout expectations for the menu and password dialogs use the new ids. The refusal lookups in both password tests use ID_REFUSAL. The address test uses ID_ADDRESS. The real-click test uses ID_PAGE_SETTINGS and ID_CLOSE. PageButton and the press loop use ID_FIRST_PAGE. One of the lines becomes too long, so the formatter will rewrap it and the password ExpectControls call. That changes only the layout of the source, not its meaning.

No new assertions are needed. The existing tests already pin the geometry, colours, labels and control kinds, and now they do so under meaningful names. The label-kind check on ID_ADDRESS and ID_RELEASE is the one that makes the renaming worth it, since it states that those are labels. The page-select test still presses pages 2, 4 and 0 by offset and checks the panel follows, which guards that the page ids stay contiguous.